Each step of the game loop walks every instance and reads a handful of per-instance fields: position, previous position, speeds, depth, animation frame, path position, visibility, deletion state and bounding box. In CInstance these fields are spread across the whole object, between fields that are rarely touched, so every walk costs several cache lines per instance. With many instances this makes the step slower than it needs to be. Stepping should touch as little memory per instance as it can, without any change in behaviour.

Today CInstance declares its fields in a roughly thematic order. image_xscale, image_angle, image_alpha, image_blend and mask_index come before depth and x/y. xprevious and yprevious sit after xstart and ystart. hspeed and vspeed come after direction, speed, friction and the gravity pair. The bbox fields, visible and object_index come later still. deleted sits past the object pointer and the alarm array, and path_position and path_positionprevious come after deactivated and path_index. A walk that only wants position, motion, depth, frame, path position and the flags therefore jumps across much of the object.

My plan is to reorder the declarations so that the hot fields sit together right after id and sprite_index. That block is x, y, xprevious, yprevious, hspeed, vspeed, depth, image_index, image_speed, path_position, path_positionprevious, object_index, visible, deleted and the four bbox values. Everything else keeps its relative order behind them. I keep this as one class and do not split it into a hot and a cold struct or a structure-of-arrays. Splitting it would change every access site and the built-in-variable table, while reordering changes nothing that code depends on. All members keep default initialisers, so construction is unaffected. I still need to check that nothing relies on member order: aggregate-style initialisation, offset-based tables or memcpy of a prefix would all break. A short comment records why the order matters, so nobody "tidies" it later.

On the same theme, CInstanceList::exact and family are worth inlining, so that the lookup used on every walk does not need a call across files. Tests should confirm that behaviour is unchanged. That includes built-in compound assignments on x and depth going through the setter, and keeping bbox_left consistent with the setter path.